The shell script reader spells out the same test for a process substitution, `<(` or `>(`, in two places: the command loop and the word reader. The command loop also keeps a branch for it whose only job is to keep it from being taken as a redirection or an operator. The `$1`–`$9` and `$@`/`$*` cases in dollar reading are likewise two identical branches. I want these read paths tidied so each rule is stated once and cannot drift apart, with no change to how any script is parsed.

In readCommands, a `<` or `>` followed by `(` is caught by its own branch that calls readWordInto, placed before the redirection branch so that `<(` is not read as a redirection. The redirection branch then matches any remaining `<`, `>` or `&>`. readWord repeats the same `<`/`>` plus `(` test to set isProcessSubstitution. The two copies agree today, but nothing keeps them in sync, and the meaning of the dedicated branch depends on its position in the chain.

I'll add two small const predicates next to atPlaceholder. isProcessSubstitution holds the `<(`/`>(` test. isRedirection is the old redirection condition with process substitution ruled out. The command loop then asks isRedirection, and lets process substitution fall through to the final readWordInto branch, with a comment saying `<(...)` and `>(...)` end up there. The catch is the endsShellWord branch in between: it probably returns true for `<` and `>`, which is likely why the dedicated branch existed. So that branch needs an explicit `!isProcessSubstitution()` guard too, or `<(` would reach readOperator. readWord uses the same predicate, so both paths share one definition. Keeping the old dedicated branch and only sharing the test would also work. I prefer guarding by condition over relying on branch order.

In readDollar, the positional-digit branch (any digit except `0`) and the `@`/`*` branch do the same three things, so I'll merge their conditions into one branch. The `0` case still falls to the special-parameter branch after it. Nothing else should need to change. Tests should pin down that `cmd <(a) >(b)` still yields process-substitution words, that `cmd < f`, `cmd > f` and `cmd &> f` still read as redirections, and that `$1`, `$@`, `$*` and `$0` classify as before.